German centres see the copied display names of their lists (colours and other lookup tables) in English rather than German, even though German texts are kept and edited. A German interface should show its lists in German, the same way Dutch and French interfaces show their own language.

Today CopiedLanguageSuffix maps taal 1 to "NL", 2 to "FR", and everything else to "EN". That includes 3, German, so when the display columns are filled, a German centre copies the English names. The header comment says this is deliberate: German texts are edited but not shown. That is the cause. I want taal 3 to map to the "D" columns. The fix is a single new case in the switch, with the default still giving "EN" for unknown values such as 7. I'll rewrite the header comment so it stops describing German as the exception.

In the tests, copiesTheLanguageOfTaal's German row now expects "D" and "Blau", and its leading comment changes to the new rule. In followTheLanguageOnlyWhenItDiffers, the case copied in English and started in German still recopies, but now expects "Blau". The out-of-range row should still pin the English fallback.